Presses on the mouse do not always run what was last sent to it. The driver takes button functions, the macro loop mode and which buttons report DPI changes from the window's working copy. So an edit that was never applied, or a different profile opened just to look at it, already changes what a press does. When a user macro is deleted or restored, the buttons that used it are re-sent from the saved applied configuration, and that also overwrites the working copy.

Presses should follow only what was last applied or sent. When the macro list changes, the buttons on the mouse should follow on their own, and the mouse should be told only when something it runs actually changed.

Right now `scan()` builds the workers with `model_.settings`, and `onInputReport` reads `buttonFunction`, `macroLoopMode` and `slotReportsDpi` from there on every press. That object is the window's working copy. It changes as the user edits and when they switch the profile being shown, with no apply involved. `sendAppliedButtons()` patches over part of this. It reloads `kAppliedConfig` from the ini, writes each slot's `reportsDpi` back into `model_.settings`, and posts the six function codes. The main window calls it only when `UserFiles` decides the mouse must know, so the window's idea of "applied" drives what the device side does.

I want the session to keep its own record of what the mouse was configured with. I'll put an `AppliedFunctions` in `DeviceLinkParts` and hand it to the workers in `DeviceLinkState` in place of the settings. It must be declared first among the parts, so that it is torn down last and outlives the workers that read it. It is filled in two places only: `apply()` and `sendWithoutSaving()`. In both cases it is filled after `runApply` has returned, because `runApply` moves values into range and repairs the left click, and the record should hold what actually went out. Each time I also store `runtime.currentConfig`, because the DPI level belongs to that profile. Reloading from the ini, as `sendAppliedButtons` does, would tie presses to a file read and could fail. Keeping the copy in memory is simpler and can't go stale against what was sent.

`sendAppliedButtons` becomes `followMacroSlots(change, givenBack)`. It lets the record follow the macro slot change, then compares each button before and after with `mouseMustKnow`. The six reports are posted only if some button changed and `parts_->sends` exists. With no mouse, the record is still updated, and the next apply carries it. The `LostMacro`s it returns are the buttons on the mouse that lost their macro. The window appends them to its own lost list, so an undo gives both back. `followMacroSlots` and `applied()` dereference `parts_` unconditionally, so I need to check that `parts_` exists before any mouse is found.

Callers change too. The main window's macro-slot handler calls `followMacroSlots` and no longer looks at `followed.mouseMustKnow`. The `dpiChanged` handler copies the level from `applied()` into the working copy only when the window is showing the applied profile. Otherwise the mouse's DPI choice would land on whatever profile happens to be open. In the worker code, `state_.settings` becomes `state_.applied`.

The worker tests should hold an `AppliedFunctions` taken for profile 2, while `runtime.currentConfig` points at 4. That pins down that the workers never follow the profile the window shows. The tests should also check three things:
- button functions and loop mode are read from the record;
- a macro-slot change that leaves every button running the same thing sends nothing;
- a button losing its macro sends all six function codes and is returned as lost.